Writing Sun raster rows is slower than it should be. The 24- and 32-bit paths and the row padding send every pixel or pad byte through a tiny buffered write, and each of those small calls costs more than the byte copy it does. Rows should be written faster with exactly the same bytes in the output, and the caller's row must still never be copied or changed.

WriteRowPixels goes through m_file->Write for every pixel in the 24-bit case, twice per pixel in the 32-bit case (pad byte first, then the three colour bytes), and once for each zero pad byte up to m_bytesPerRow. Write is an inline memcpy into the buffer. Because those stores go through uint8_t pointers, the compiler has to assume they can alias this object's members, so it reloads m_file on every call. The buffered file's Write is being changed alongside this so that it keeps its cursor in a local, and that removes the same kind of reload inside Write. On the writer's side, I bind utl::CBufferedFile& file = *m_file once at the top and use it for every Write, with a comment saying why.

I am not reworking the loops into a staging buffer or a single Write per row. That would mean copying the caller's row, and the comment promises it is never copied; the pad-first ordering for 32 bits also depends on the order of the Writes. The bytes, their order and the padding count stay exactly as they are, including width zero and rows that need no padding. A test should round-trip 1, 8, 24 and 32-bit images with widths that need padding and compare the output byte for byte with what it is today.